The constant for the "support log cannot be written" notice sits at the top of the file, above the wait-painter code, which never uses it. It belongs beside the dialog code that posts and handles it, so readers find it where it matters. Behaviour must stay the same.

Right now the anonymous namespace holding kLogNoticeMessage (WM_APP + 1) opens straight after namespace p25, ahead of Win32WaitPainter::PaintPending. PaintPending only peeks and dispatches WM_PAINT, at most 64 of them, so the constant has nothing to do with it. Its comment describes a notice posted when the support log cannot be written and held until the tick is over. That is dialog behaviour, so UpdateDialog is probably its only user. I want the constant to sit after PaintPending and directly before the UpdateDialog constructor, still inside an anonymous namespace so it keeps internal linkage. I could make it a static member of the dialog class, but that would expose it in the header for no gain. This is part of a wider tidy-up, alongside the include ordering and test naming elsewhere.

The only hard constraint is ordering. Every use must still come after the declaration, so I need to check that nothing between the namespace opening and the UpdateDialog constructor refers to it. The value stays WM_APP + 1, so message handling is unchanged. There is no new behaviour for a test to pin down. It is enough that the build still compiles and the existing dialog and log tests still pass.